Several counting searches over the same draw history, such as different play types or codeCounts, each build their bet table separately. Every table splits the same products into chunks and looks those chunks up again. When a run plans many searches, that repeated work adds up. Tables for several recipe, formula-range and codeCount combinations over the same seeds should be built together, with each product's chunks looked up once. Each table must still hold exactly the rows it would have had if built on its own.

Today each BetTable is built from its seeds plus a recipe, first, end and codeCount. A tabulateSmallProducts kernel walks the products start, start + step, and so on. For each one it splits the product into high and low parts around 10000, looks up kChunks or kPaddedChunks, and turns the pair into a bet with betOfTwoChunks. Two tables over the same seeds whose formula ranges overlap repeat that split and lookup for every shared product, and only the recipe and wanted count differ between them. Separately I probably need CountingHistory to expose its seeds, so the searches can be planned before any history object exists.

I plan to split the kernel into two steps. The first computes the lead and tail chunk entries once for a run of products. The second turns those entries into bets for a given recipe and wanted count. A withWanted helper will dispatch the codeCount to the right template. A fused version stays in place for product runs that no other table shares. The four parameters after the seeds become a BetTableSpec so that a static buildTogether can take a span of them, and serves will compare a spec instead.

The test needs to pin down that every table from buildTogether serves its spec and matches BetTable::tabulate row for row. The specs should mix recipes, overlapping and disjoint ranges, and a negative first. I also want one spec whose products no longer fit in eight digits, running the test with and without it so the shared path is exercised both ways.